The DCC throughput benchmark source no longer matches the project's automatic formatter. The system header sits out of order among the standard includes, one line in the `Stage` constructor exceeds the column limit, and the acknowledgement array initializer wraps the way the formatter does not. A formatting check should pass on this file without changing what the benchmark does.

The benchmark is behaviourally fine. It stages a file under a temp directory named with the process id and runs a plain stop-and-wait loop in which the receiver sends back a four-byte big-endian running total. The problem is layout only. `<unistd.h>` is sorted among the C++ standard headers even though it is a system header. The `dir_` assignment in `Stage()` runs past the line limit. The four `static_cast<unsigned char>` elements of `ack` sit one per line rather than packed the way the formatter packs them. The same clang-format pass probably touches sibling files too: the DCC receive thread's ack array, a transfer test's nested ternary, and a `send_offer` call. So I should apply the tool's output rather than hand-edit.

My fix is to run the formatter, not tweak the configuration or annotate with format-off markers. The code elsewhere does not follow the project style either, but the file should conform. I must make sure nothing semantic moves. The include for `getpid` stays present, only relocated. The shift amounts 24, 16, 8 and 0 stay in the same order. The directory name string is unchanged. A rebuild plus a formatter dry-run reporting no differences is the check. The benchmark numbers should be unaffected.